The thumbnail view tests repeat the same window setup in more than one place. The fixture's Show helper and the standalone select-all test each resize the view, show it, wait for it to be exposed, attach the browser, set the folder, run the initial update and process events. The copies can drift apart. A test that needs a custom browser type or window size should get the exact same setup as the fixture, so that a fix to one applies to all. Test behaviour should not change.

Today ThumbsViewTest::Show does the full startup in order on its own view, browser and env members: resize, show, wait for the window to be exposed with an assertion, SetBrowser, set m_strFolder to env.Folder(), OnInitialUpdate, then processEvents. The ThumbsViewSelectAll test about loading items without a thumbnail cannot use the fixture. It needs a LoadRecordingBrowser and a width of 760, so it copies the same seven steps by hand. If the order ever matters, for example setting the folder before or after SetBrowser, the two copies could quietly disagree.

I will move the sequence into a free function at file scope. It takes the view, the browser, the folder and a QSize, so a test outside the fixture can call it with its own objects. The fixture's Show then becomes a one-line wrapper that keeps its default width and height of 700 by 500. Adding a fixture parameter or subclassing the fixture would not work well, because the select-all test builds a different browser type itself. The function takes a CThumbsBrowser reference, which the LoadRecordingBrowser should bind to as a subclass. I still need to check that.

One subtlety: ASSERT_TRUE inside a void helper only returns from the helper, not from the caller. That is the same behaviour Show already had, so Show's callers keep going after a failed exposure wait, just as before, while the select-all test, whose inline ASSERT_TRUE used to end the test, now keeps going too. No new test is needed. The existing tests must still pass unchanged, including the select-all test's item count of 3.